Several integration test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some argument and initializer lists are packed in ways the formatter would lay out differently. The LDAP test file is one of them, alongside the Active Directory, auth process, Redis helper and wiring tests. The result is formatter noise and harder-to-read diffs for anyone who touches these tests. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change at all to what the tests do or check.

The LDAP test has three places where the formatter would lay things out differently. The first is the `utils::runCombined` call in the suite setup that launches `slapd_fixture.sh` with the temp dir, `port_` and `tlsPort_`. The second is the `refused` array of `Case` entries in `PasswordIsCheckedByABindAsTheUser`. The third is the `UnorderedElementsAre("corvik-admins", "corvik-users")` expectation in `GroupsAndRoles`. Each of them either passes the column limit or packs its arguments in a way the formatter would rearrange. None of the logic is at fault. It is purely a matter of layout.

I want to rerun the formatter, not hand-wrap these lines. Hand-wrapping usually leaves the file slightly off from what the formatter produces, so the noise comes back on the next pass. For the `runCombined` call, that means keeping the first argument on the call line and aligning the rest under the open paren. The `refused` table ends up as a column-aligned grid with two cases per row, and the long `EXPECT_THAT` breaks after its first argument.

The same pass should go over the sibling tests: the AD argv vector and designated initializers, the auth process `post` helper and `db::select` call, the Redis args list, and the wiring request strings. That keeps the whole test tree consistent. The main risk is a content edit slipping in while reflowing. So I check that every string literal, case tuple and argument order is identical, and that the six refused logins are unchanged: wrong secret, unknown user, duplicate, and the three wildcard and filter-injection attempts. No new test is needed. The existing suite passing unchanged and a formatter dry-run reporting nothing to fix are the checks that matter.